The wavelet stage still reports failures as plain strings, with an empty string meaning success. Callers have to remember to test for emptiness, and a dropped result goes unnoticed. Its operations should report outcomes the same way as the rest of the project, with a readable reason on failure and nothing changed.

At start-up, the rendering should also follow the default curve through (128, 127) rather than a plain gamma-1 power law. That way a fresh session's preview matches the curve users see.

The tests should pin down both behaviours.

Today eight public entry points of WaveletStage return a std::string. That covers SetwaveletbuttonClick, RebuildLoadedKernel, ProcessButtonClick, Layer1sliderChanged, Layer1sliderChange, ProcessRegion, DoAllClick and PaintLayerMap. An empty string means success and anything else is a one-line reason. The callers in the chain code test `!error.empty()` and pass the text to NewMessagedlg. A test or caller that simply discards the result, as one slider test does now, compiles silently. I want these to return the project's Status type from common/status.h. The check becomes `status.ok()`, the message comes from `reason()`, and `return {}` still means success. String literals such as "There is no stacked image to process." are still returned directly from CheckPlanes, so Status probably converts from a string.

I prefer switching the type outright over wrapping the old strings at each call site. The internal helper CheckPlanes feeds straight into ProcessButtonClick and ProcessRegion, so converting it as well keeps the early-return pattern uniform. The `if (Status status = ...; !status.ok()) return status;` form replaces the string version one for one. The two chain call sites, StackAndProcess and ReferenceRun::ContinuebuttonClick, need the same edit, passing `status.reason()` to the dialog. The header comment about functions returning strings also needs rewording to say that a failed operation reports its reason and changes nothing.

The second part concerns the mapping tables. CheckPlanes currently only verifies that the gamma table has kGammaTableSize entries. The render also depends on a tone table, and now that the start-up tables come from the default curve, an incomplete tone table should fail in the same place. The message therefore names both tables. The default curve passes through (128, 127), so a mid-grey value like 100 maps to 99, where a gamma-1 power law would leave it at 100. The start-up table construction probably lives with the render tools and still needs a look to confirm where it is built.

In the tests, the DoAll fixture fills the stack with 100 and sets BrightnessSlider to 200, which adds 50. Drawn pixels are no longer 150 but 149. Rather than scatter the literal, I'll give the fixture a single named constant with a comment explaining the 99-plus-50 arithmetic. Both Drawn() and the corner check in MovingTheAreaRecomputesItsLayers will use it. The old-area check stays at 100, because outside the area the preview is copied back from the stack unmapped.

Every assertion that compared a returned string with "" now compares `.reason()` with "". That keeps the failure output readable, since gtest then prints the reason text. The one bare call to Layer1sliderChange whose result was ignored gets an explicit `(void)` cast. If Status is marked nodiscard, that cast also keeps the build quiet, and it documents that the result is intentionally unused there.

The tests should keep pinning the existing behaviour under the new types. A full DoAll run touches all 300 × 200 pixels, sets WholeImageProcessed and restores the area origin. A cancelled run after two pumps leaves fewer pixels drawn and the flag false. A slider drag counts as whole only when the area covers the image. A moved area redraws its new corner and restores the old one. The exact drawn value, 149, is what pins the start-up curve, so a regression back to an identity table would show up as a count of zero.